The layer and depth-path types are named with cryptic Pascal-style abbreviations such as Tlayer and Tnlayer, so code and tests are hard to read. They should be renamed to descriptive names throughout, including this synthesis test, so that it still builds and reads clearly. Behaviour must not change.

The shared header calls a layer record Tlayer and nests the depth paths as Tline, Tnline, Tnlayer and Tnnlayer. Most nested levels are marked only by one more "n", which tells a reader nothing. I am renaming them across the project. Tlayer becomes Layer. The path chain becomes DepthPath, LevelPaths, LayerPaths and DocumentPaths. TPoint, TPathId and Rtif get plain names too. The document's per-layer path list is now PathsByLayer, because LayerPaths now names the type. I am using plain renames rather than keeping the old names as aliases. Aliases would let the cryptic names creep back in.

In this test, only the declared types change. The drawn reference still binds to doc.Layers[top]. The local path set is still built with kDepthLevels entries, and its level-1 path keeps the same points. The main window, the PSD benchmark and the fingerprint test need the same edits. Any other user of the old names still needs a look. Since nothing behaves differently, the existing view comparisons and fingerprints should pass unchanged once everything compiles.